Against a llama.cpp server, the capacity phase reports nothing: its metrics page has no cache_config_info, so KV capacity, kv_tokens and seats at the profile come out null. I want capacity read from what llama.cpp states about its slots and per-slot context. That way llama.cpp runs get the same capacity figures as other engines, and other engines behave as before.

Today the capacity phase fetches /metrics and feeds parse_cache_config_info, then /v1/models for max_model_len, and passes these to compute_kv_capacity. llama.cpp exposes only `llamacpp:` samples, so num_gpu_blocks and block_size stay empty and the basis is null. llama.cpp does state its context in /props: `total_slots` and `default_generation_settings.n_ctx`. Its cache holds one token per cell, so I can describe it in the existing inputs. That is total_slots × n_ctx blocks of size 1, with max_model_len equal to n_ctx. With that, compute_kv_capacity needs no special case. I'll declare a detector for llama.cpp metrics, a props parser and a converter in this header. I'll query /props only when the metrics are llama.cpp's and cache_config_info gave nothing, so other engines aren't asked an extra page. With --kv-unified the slots share a single pool whose size isn't stated, so the phase should note that the reading may overstate it.

Each count must be a whole number of at least 1 and at most 1e9. Without both figures, the converter returns absent inputs. A test should pin these cases: four slots of 1024 giving 4096 tokens; props that don't say; no /props answer; a non-llama.cpp engine never getting /props; and cache_config_info winning when both kinds of names appear.